The media player opens files on the UI thread, so a slow disk can keep the window waiting. Opening should move onto the player's own thread: an assignment should read Playing at once, and the verdict on a bad or missing file should follow a moment later. The real-player window tests assume the verdict is immediate, so they need to allow for that delay without losing what they check.

The window tests currently tick, assert `playing()`, and then act at once: they delete the sound file, cut it short or overwrite it. After the window closes and reopens with the file gone, they tick three times and check `playing()` only once at the end. The player's comment now says files are opened on its own thread, and that an assignment reads Playing immediately with the verdict a moment later. With that behaviour a tick right after the delete shows Playing for a short while, so a single check after the loop would pass or fail depending on timing. Worse, changing the file straight after the first Playing might happen before the player's thread has actually opened it. The test would then be about a file missing at open time instead of one deleted while it plays.

So after the initial `ASSERT_TRUE(playing())` I add a `pause(300)` so the file is really open before I delete or change it. The same 300 ms margin is used by the player tests, which wait up to 300ms for Playing. In the loop, each tick gets its own `waitFor` not-playing with a 2000 ms limit, so every retry is checked. The "Until 'Turn Off'" step gets the same wait. The timer checks stay as they are: the timer stays active across retries and goes inactive after the single try. Nothing is reported in either case.